Outlined text and nine-sliced panel art cost more than they should. Each outlined glyph is drawn as eight shifted copies plus the glyph, so nine quads per character. Nine-slicing assumes the art fills its whole texture. That keeps panel art in its own texture and splits a screen of widgets into several batches. I want outlined text to cost one extra quad per glyph with a visually equivalent one-pixel outline. Nine-slicing should work on art that occupies only part of a larger texture, such as the font atlas, so that fills, panels and text can be drawn together.

Today `nineSlice` takes a texture id, the destination rect, the art's width and height, and the border. It derives texture coordinates as fractions of the whole texture: the corner's extent is `border / artW` horizontally and `border / artH` vertically, as the existing test's `bu` and `bv` show. That only works when the art is the entire texture. `drawTextOutlined` draws the string eight times in the outline colour, offset by every combination of -1, 0 and +1 except the origin, and then draws the text on top. For "ab" that is 18 quads, with the real glyphs at the end.

The outline cost is simple to fix. I can precompute, per glyph, a version grown by one pixel on every side whose alpha at each pixel is at least the alpha of any neighbour in the original. I store it in the same atlas and draw it as one quad under each glyph. The quad is offset by (-1, -1) and two pixels wider and taller, with the same texture. For "ab" the result is four quads: both outlines first, then both glyphs. A shader-side outline would also work, but baking a dilated glyph keeps the renderer unchanged and keeps everything in the atlas.

For nine-slicing, the art needs to be described as a region: a texture, an origin within it, the art's size, and the texture's full size. Coordinates then become `(x + offset) / atlasWidth`, so a slice of art packed into a 512-square atlas samples only its own pixels. I prefer one small descriptor over growing `nineSlice`'s argument list with more loose integers. The same descriptor can be handed back when art is added to the atlas and can live in the theme. The existing whole-texture case becomes a region with a zero origin whose size equals the texture size.

Other code has to follow. Every caller of `nineSlice` changes signature, and the theme's panel art fields probably collapse into one region. The font needs a way to place extra images and grown glyphs in its atlas and upload just the touched area. Placement has to reject anything too wide for the atlas and report a full atlas rather than overwriting. The grown glyph must have room for its extra border, and neighbouring entries need a gap so bilinear sampling doesn't bleed.

For tests, I keep the squeezed-corner checks and convert them to a region with origin zero and size 24 by 48. I add an in-atlas case: art at (100, 50), 24 by 48, in a 512 atlas, with border 8. The top-left quad's `u0` must be 100/512 and its `u1` 108/512. The centre quad's `v0` must be 58/512. The bottom-right quad ends at `u1` 124/512 and `v1` 98/512.

For the outline, I assert four quads: matching textures, the expected colours, and the outline rect exactly one pixel larger on each side than its glyph. I also check dilation directly on the atlas pixels. For every covered pixel of 'a', each of the eight surrounding positions in the grown glyph must have alpha at least as large. The grown glyph's width must be `g.w + 2`. I require more than five pixels to be checked so the test can't pass on an empty glyph.